Groups, measured series and scenarios in network files are currently carried only as opaque text. They are kept on load and written back unchanged, but the program cannot create, combine or delete groups, apply operations to them, import measured series, or run calibration scenarios.

The controller should own these things, so that user edits show up in the saved file. Loading should be all-or-nothing: a bad group or table must not leave a half-loaded state. INP export should always write the base network. Report rows should be ordered sensibly by ID.

Today `LoadFromTextFile` reads the whole document aside and adopts the network, patterns and curves. Everything it does not understand (groups, diameter sets, series and scenario tables) stays in `restoDocumento`. `SaveToTextFile` hands those same pointers back to `dao`, so nothing the user does to groups or scenarios can ever reach the file. `TControladora` has no group registry and no calibration object. So features like grouping by condition, operating on a group, or classification intervals have no place to live at the controller level.

I'll add a `TControlGrupo` to the controller set and build it in both places controllers are made. In `DelProceso` it is a function-local static bound to the process `TControlRed` and registered back with `SetGrupos`. In `TControladoresPropios` it is an owned member initialised right after `red`, which the header's declaration order allows, and then registered the same way. The registry takes a callable that returns `GetRedActual()` rather than a fixed `TRed&`, because scenarios swap the current red and groups must follow it. For series and scenarios I'll create a `TCalibra` in the controller constructor, tied to the existing red "0". `NuevaRed`, `ImportarINP` and a successful load all call `Reset` so the base scenario is current again.

Loading has to stay all-or-nothing. `red.NuevaRed()` wipes the current state before adoption, so any failure after that point would lose the user's work. I will therefore check groups first. I build a throwaway `TControlGrupo` over the freshly read `TRed` and run the same loader used later. Series and scenarios are also read into throwaway objects, with a scratch `TControlRed`, before anything is touched. Only then do I adopt the network, load groups into the real registry, and read the tables into `calibra`. After that I clear the consumed parts of the document, so `restoDocumento` keeps only the diameter sets. The loader skips reserved group IDs. The file doesn't store special groups, so one that appears must not collide with built-ins. Descriptions go in empty. Saving does the reverse: it collects user groups whose type is one of TUBO, NODO, EMBALSE, VALVULA, BOMBA or TANQUE, with members in order. It writes series and scenario tables from the live objects into a fresh `TTablasTexto`.

Running calibration switches scenarios one by one and runs `CalcularDinamico` on each. It checks for cancellation and reports progress in between. Whether it ends normally, is cancelled or throws, the base scenario "0" must be current afterwards. I'll do this with a small local guard whose destructor calls `SetEscenarioActual("0")` and swallows errors. `ExportarINP` has the same issue, since a scenario red may be current. It saves the current red ID, switches to "0", exports, and restores the saved red on both the success and exception paths.

The rest are thin delegations: create a group by condition or by elements, by set operation, delete, apply an operation, list members, and `GetIntervalos`. `GetIntervalos` checks that the variable exists for the type, except for "ID", and makes it the current unit before asking for the cut points. `ImportarSeries` wraps errors with a label. In `GetReporte` I'll replace plain `std::sort` with `OrdenarPorID`, so IDs are ordered the way the rest of the program orders them rather than purely lexicographically. The header needs forward declarations and accessors for the group registry and calibra.

Tests should cover several cases:
- A file with groups, series and scenarios survives a load/save round trip, and an edited group appears in the saved file.
- A file with a group naming a missing element fails to load and leaves the previous network and groups intact.
- Reserved group IDs in a file are ignored.
- After a cancelled or failed `CorrerCalibracion`, scenario "0" is current.
- `ExportarINP` writes red "0" while another scenario is active, and leaves that scenario current.
- Report rows come out in `OrdenarPorID` order.